Text written in vertical columns, as Japanese often is, cannot get one plate per column. Plates come either per block or per horizontal line. We want a third layout, Columns, that gives each vertical line of text its own plate, splitting a block at runs of empty columns as wide as the line gap. Plates should also get a separate inner corner size for their concave corners. This renderer, which builds plates from a text mask, has to follow both so its plates and shapes match the main processor's.

Today this code marks text pixels in a mask and groups touching pieces by flood fill. It merges them with plate::Reach::of(params) and hands the blocks to plate::platesOfBlocks with a lambda. That lambda always reads the block as rows: for row y it scans block.minX to block.maxX and returns the first and last x that hold text. The splitting into lines is now meant to run along columns too, with the callback taking an index i that is a column when the layout is Columns. The extents it returns must then be y positions down that column. The current lambda would return row data for a column index, which is wrong.

I'll move the scan into a member, extentAcross, that reads params.plateLayout. It walks j over the block's rows or columns, maps (i, j) to (x, y), and records j as first and last. Keeping it in one small function is clearer than a second lambda. The pixel processor builds all of a block's column extents in one pass and caches them. Here a lookup is just an index into a char vector, so a plain per-column scan is good enough. An empty column still returns first < 0, so the splitter skips it as before.

The shape constructor now takes the inner corner size after cornerSize, so the call in draw has to pass params.innerCornerSize. A test should feed this renderer a mask with two columns of text spread further apart than the line gap, under Columns. It should check for two plates, while strokes spread over fewer columns than the gap (like 川) stay in one plate. The Lines and Blocks results should not change.